When the filing log MAKEIT.TXT is the user's symbolic link, recovery after a crash can misjudge it or cut the file behind the link. Recovery should read such a log through the link and never cut it. A log that is gone since the entry was journaled should stop recovery instead of being taken as untouched, because nothing shows whether the filing committed.

Today the record's entry line holds the log's size, device and inode, then the entry. judge_log opens the log with O_NOFOLLOW, so a log that is a link cannot be read. ENOENT is treated as untouched even when the log existed when the entry was journaled. The writer has to note whether the log was reached through a link, so the entry line gets a 0/1 field after the inode. judge_log then follows the link only when the record says so, and its ENOENT case stays untouched only when log_size is negative. A kept flag is better than always following links, because a log that was not a link when journaled should still never be read through one.

This torn-filing test builds record text by hand, so the older case needs the new " 0 " field. I also add a case in the present format with the flag set, where the entry is the file's start. Other tests that plant records need the same field. New tests should pin down that a whole entry behind a link completes, that a partial one stops with "a link, not cut" and leaves the file behind as it was, and that a vanished log stops recovery.